When the field edit window moves to a row whose value takes a while to read, the user cannot stop the read cleanly. Pressing Esc or Stop either closes the window or leaves it in a confused state, and a read that fails for any reason behaves as if the value were simply NULL. The window then lets the user edit or save as though a real value were there. What is wanted is this. A value that could not be read is shown plainly as "not read", with the reason, or with a note that the user stopped it. The field cannot be edited while it is in that state. A user's Stop is not reported as an error.

Today `TFieldDataLink::Content()` fills `FCache` by calling `IsNull` and `Value` on the data source, with nothing around the call. If the server cancels the statement or the read fails some other way, the exception goes straight up to whoever asked for the content. The link keeps no memory that the read failed, so every later `Content()` tries again. `ReadOnly()` also knows nothing about a failure, which means the caption and the editing paths treat an unread cell as editable.

I plan to split the read into `ReadValue()`, which catches `EQuenbyError` and records a failure holding the message, the kind, and whether it was a Stop. `Content()` then returns a typed null whenever that read did not succeed. An error whose SQL state is 57014 does not on its own prove the user stopped the read, because a statement timeout gives the same state. So I take the `TPgActivity` stop count before the read and compare it afterwards. Only a cancellation that happens while the count has grown counts as Stopped. That count needs adding to `TPgActivity::StopAll`. I would rather not catch the error in the form, because the link is where the caption, `Edit()` and `ReadOnly()` all look, and they should all give the same answer.

Once a read has failed, it stays failed. `ReadValue()` returns early when the cache or the failure is already set, so the read is not repeated for that cell. I expect the failure to be cleared when the record or field changes, in the same place the cache is cleared today, but that still needs checking. `NotReadText()` gives one sentence the form can use in its status bar, in the log, or in a message box. `Edit()` raises that same text rather than the generic read-only message.

On the form side, Esc during a busy read becomes a Stop instead of closing the window. The page selector is left alone when nothing was read, and Load and Save are disabled when there is nothing to work with. Stops and lost connections go to the log, and any other failure is shown once. Tests should cover these cases: a cancellation after StopAll marks Stopped, a 57014 without StopAll does not, a second `Content()` call does not query again, `ReadOnly()` is true after a failure, and `Edit()` throws the not-read text.